Dropping a data file on the window does nothing today. Only trace, settings and, in limited cases, all-trace files are accepted, and data files are skipped because nothing reads them yet. A drop should behave the same as reading the file through the FILE menu. Data files should then show on a single display, read into trace A. The FILE menu's own needs must also be ready at startup: the user folders saved in UserDirectory.ini, the screen-image writing behind the GRAPHICS item, and the on-screen notices such as "Directory searching!". Without them the menu cannot work.

Right now DropFiles takes only the last dropped path and works out its type. It accepts kFileTrace, kFileSettings, and kFileAllTrace when the FILE item list offers ALL TRACE and no analyzer is connected. It then picks a loader itself: LoadSettingsFile, LoadAllTraceFile or LoadTraceFile into the active trace. On success it calls NewTraceData for the affected traces so markers and AUTO SEARCH/ANALYSIS follow the new data. kFileData falls through silently, which is exactly the gap. With the FILE menu module in place, its read path is the one place that knows how every file type is loaded. Keeping a second copy of that choice in the drop handler would let the two drift apart.

So I'll route every accepted type through one call into the FILE menu's read logic, ReadDroppedFile(path, type). The NewTraceData loop then probably belongs inside that read path rather than here. I should confirm the menu read does the same follow-up, or markers will stop tracking dropped traces. The all-trace gate stays where it is, because it depends on the item page and the link state.

Data files need one extra step on success. The screen is rebuilt to a single display: close the popup, call SetSplitDisplay(false), then read the file again so it lands in trace A of the new layout. Reading twice looks odd, but the first read has to succeed before I touch the display at all. A failed read must still go through ShowMessage and leave the split untouched. kRedrawAll is set after the data-file step so the final state is what gets drawn. I should check whether the second read's return code matters; as planned, it is ignored.

Startup needs the pieces the FILE menu relies on. BindFileMenus joins the other menu binders. ReadUserFolders runs after ReadConfiguration, because the user folder probably builds on the configured home, and before ScanMemorySlots. The frame calls writeScreenImage and showOverlay are wired to WriteScreenImage and ShowOverlay, so the menu's GRAPHICS item and its notices can reach the renderer without depending on it directly.

Tests should cover several cases. Dropping a data file reads it into trace A and leaves a single display. A failed data-file drop shows the message and keeps the split. Trace drops still refresh markers for the active trace. An all-trace drop is still refused while connected. Settings drops still replace the settings.